The drawing tests' GlWindow helper shuts SDL down every time a window is destroyed. Because of this, the GL driver is unloaded before the leak checker runs, so its leaks cannot be matched to a library. A test process that opens a window more than once also re-initialises SDL, which is unreliable. Creating windows one after another in the same process should just work, without tearing down SDL between them.

Today the constructor calls SDL_Init(SDL_INIT_VIDEO) and then SDL_SetVideoMode. If setting the mode fails it calls SDL_Quit, and the destructor calls SDL_Quit whenever ok_ is set. Each window therefore starts and stops SDL completely. That causes two problems. The GL driver's shared library is gone by the time leak checking runs, so its allocations show up without a library to match them to. And a second GlWindow in the same process has to bring SDL back up, which is unreliable. My plan is to leave SDL running for the whole process. The constructor will initialise video only if SDL_WasInit says it isn't up yet, using SDL_InitSubSystem. The destructor will become defaulted.

Once nothing quits SDL, I can also avoid needless mode changes. If SDL_GetVideoSurface returns an OpenGL surface with the same width and height, I reuse it. Otherwise I call SDL_SetVideoMode again, which covers a size change. The error paths just return with ok_ false; there is no SDL_Quit any more. The viewport and pixel-store setup still runs on every construction, which is needed after a reuse. I also need to update the class comment in the header, which still says the window quits SDL on destruction. A test should construct two windows in a row, once at the same size and once at a different size, and check that both report ok and read back pixels correctly.